The introduction window always shows the English introduction, even for users whose system asks for German, French or Spanish. Those users should see the introduction in their own language. The choice should follow the user's preferred languages in order, and it should fall back to English whenever no translation fits. If English comes first in the user's list, the introduction should stay in English. Each translation must match the English text: the same headings, paragraphs and list items, the same diagram, and accented characters that display correctly rather than as replacement marks.

Today the only introduction is `kIntroduction`. The test `introductionShowsItsPicture` opens the window and walks every block and fragment of the rich-text document. It counts the fragments that carry an image format, checks with a `QVERIFY2` that each named resource loads as a non-null `QImage`, and compares the count to 1. Nothing chooses a document by language, so every user gets the English one.

I want a pure function in the resources code, `IntroductionFor`, that takes the list in `QLocale::uiLanguages()` order and returns a resource path. Passing the list in, rather than reading the locale inside, lets the test cover many language setups without touching the process locale. Each entry has to be reduced to a bare language code. "de-AT", "de_DE" and "de" all mean German, so I cut at the first '-' and then at the first '_', and lowercase the result. Because that code goes into a path, I only accept two or three letters from a to z. An entry like "../de" or an empty string is skipped instead of being turned into ":/app/intro.../de.html". English is the language the introduction is written in, so "en" ends the search and returns `kIntroduction`. Otherwise a user who lists "en-GB" before "de" would get German.

I could hardcode the translated languages, but checking `QFile::exists` on ":/app/intro.<code>.html" means a new translation works once its file is in the resources. An unknown language such as Japanese simply moves on to the next entry, so "ja, fr-FR, fr" gives French and "ja-JP, ja" falls back to English. An empty list also falls back to English.

In the test I'll pull the image walk out into a helper, `ShownImages`. It returns the image names in document order and prefixes "(missing) " to any that don't load. A `QCOMPARE` of lists then shows exactly which picture failed, and the old test becomes a single comparison against ":/app/intro_diagram.png". The new data-driven test pins the mapping down with rows for Austrian German, the POSIX-style "de_DE", Canadian French, "es-419", Japanese alone, Japanese then French, English before German, no language, and entries that are not codes.

For each row the test also checks that the chosen document is a twin of the English one. It loads both files with `QFile`, decodes them with `QString::fromUtf8`, and sets each into a `QTextBrowser` held in a `std::unique_ptr` so the lambda can return it. The translated text must still contain "Hertzsprung" and no `QChar::ReplacementCharacter`. It must have the same block count as the English document and the same `ShownImages` list. This catches a dropped paragraph or list item, a broken image path, and text that was saved in the wrong encoding.

Beyond this test file, the German, French and Spanish HTML files need to be written and added to the resource collection under those exact names, each pointing at the same diagram. The introduction window probably still loads `kIntroduction` directly. It needs a look so that it calls `IntroductionFor(QLocale().uiLanguages())` and reads the file as UTF-8 the same way the test does.